The overlap test file is heavier than it needs to be. The check that an overlapped run stores and shows exactly what a one-at-a-time run does is split into a two-case parameter table. One case uses the default lookahead with no repeated titles, and it adds little beside the harder case: a large lookahead where page 2 repeats page 1. The fixture also holds a list of raw servers that nothing uses. I want one plain test that keeps the demanding conditions, a fixture without leftover state, and a shorter header comment.

Today `SameOutputs` is a value-parameterised suite over `OverlapCase`, which carries a name, a lookahead and a flag `pageTwoRepeatsPageOne`. Two instances exist. "Default" runs with `collect::kLookaheadEntries` and leaves the listing alone. "RepeatedTitles" runs with a lookahead of 25 and installs a request hook that serves page 1's listing when page 2 is asked for on `Host::Main`. Both compare against a run collected with lookahead 0. Both expect exactly one message and identical files, and both expect no temporary files to remain.

The harder case is the one that matters. It reaches much further ahead and crosses a page end. Every title of page 1 comes again on page 2 while its first entry may still be downloading. If overlap holds there, it very likely holds in the plain default case too. So the parameter machinery, the `OverlapCase` struct, the conditional around the hook and the `INSTANTIATE_TEST_SUITE_P` block cost more than they return.

I'll make it a single `TEST_F` on `OverlapRun`. It always installs the hook and collects with a fixed lookahead of 25. A comment will say why the case is demanding: far more ahead than by default, across page ends, and repeated titles with the first entry possibly still in flight. I won't keep the parameter struct with only one value in it, because a parameterised suite with one instance just hides the meaning behind `GetParam()`. The `prepare` callback, with its thresholds at their edges, stays as it is. So do the comparisons against the lookahead-0 run. The effect is that the default lookahead is no longer exercised by this particular test. Before dropping it I should check whether another test in this file or elsewhere still runs the default `kLookaheadEntries` path. TearDown already resets the lookahead to that value, but that does not exercise it.

The fixture also declares `m_servers`, a vector of `std::unique_ptr<RawServer>`, and clears it in teardown. I need to confirm that no test or helper in the file pushes into it. If none does, I'll remove both the member and the clear. I should then also check whether `RawServer`, or any header pulled in only for it, is still needed by other code in the file. I'll tidy the opening comment so it states the intent compactly: whole runs with overlapping downloads, stopped runs, and failing listing pages or hosts must give the outputs of a one-at-a-time run, with each failure reported once.

The test has to pin down a few things under a lookahead of 25 with page 2 echoing page 1. The messages must match the sequential run exactly, and there must still be exactly one of them. The stored files must be identical. No temporary files may be left behind.